The position watch raises false "position implausible" faults when a drive's answers arrive bunched together, for example several held back and then sent at once. The bound on allowed motion comes only from the time between two arrivals. A drive that followed many set-points can therefore look as if it jumped. The watch should judge motion by how many exchanges the drive actually answered, while still allowing for a drive that catches up after a pause. In addition, the "not answering" lines for drives should say how long the silence was and how much of it counted, and a silent I/O module should be logged once when it falls silent.

Today WatchPosition treats two answers as the same when their arrival stamps match and returns early. For a new answer it allows perCycle times (elapsed time over the period, at least one cycle, plus one more) times kPositionStepMargin, plus one count. If a drive's answers to several SYNCs are held back and released together, they land microseconds apart. The elapsed time then rounds to the one-cycle floor, but the position has moved by several cycles' worth, so SetPositionFault fires on a healthy drive. Worse, two answers with identical stamps are not checked at all, because the second is taken for a repeat.

The fix that fits is to use the per-slot frame counter that CANMessageEntry already carries. ReadAnswerFrame already takes one snapshot of the slot so that data, length and arrival belong to one frame. I'll return the count from that same snapshot through a new optional out-parameter. That keeps the count consistent with the bytes decoded, instead of reading the slot a second time. The fallback path, when not connected or the id is out of the table, has to fill the count too. It reads the table when the id is in range and uses 0 otherwise.

In WatchPosition, an answer counts as a repeat only when both stamp and count match. The cycles allowed become the largest of the elapsed time over the period, the number of exchanges between the two answers, and one. I keep the time term rather than switching to counts alone, because a drive that sat through a pause of the cycle and then catches up needs the time to be covered. Simply raising kPositionStepMargin would blunt the watch for every drive, which I don't want. The count difference is unsigned, so wraparound of the counter still gives the right small number. The record needs a stored lastPositionCount next to lastPositionUs. RestartPositionWatch only zeroes lastPositionUs, which still triggers the fresh-start branch, so the stale count there does no harm. The fault line gains "over %u answers", so the buffer grows to 220.

For diagnosis, LogNotAnswering should print both the raw age and the part of it counted while the cycle ran. I'll pull the min() that WatchAnswer uses into CountedSilenceUs so that the log and the decision share one formula and cannot drift apart. Every caller of LogNotAnswering must now pass age and nowUs. The JXRCANV2 reader does, and the CANopen side probably needs the same edit. Likewise, WatchInputAnswer takes a who string and logs once, on the transition to silent, with the time since the last answer and the unanswered request count. The transition check means it doesn't repeat every cycle while the module stays silent. All callers must pass who.

The header comments on ReadAnswerFrame, WatchPosition and kPositionStepMargin need rewording to describe counts. The CANopen protocol may want its own per-answer counter in jointData. The contract only asks for something that grows by one per answer, so I still need to check which counter each caller supplies.

Tests should pin down the following. In the bus test, a drive silenced across a pause logs a line whose counted silence is at least the 2 s limit, and whose raw age exceeds it by at least the pause. A simulated batching drive that sends several SYNC answers at once must raise no position fault, while a genuine jump still does. It would also be worth covering an I/O module that falls silent logging exactly one line.